The TCP connection code does not build on systems other than Linux, because pushing held bytes relies on a Linux-only socket query and its headers. It should compile and behave the same everywhere, still pushing queued bytes past Nagle's algorithm.

Today `PushHeldBytes` asks the kernel, through `ioctl` with `SIOCOUTQNSD`, how many bytes are still unsent. It returns 0 early when none are. Otherwise it turns Nagle off and back on with `SetNagle`. The comment already accepts a runtime failure of that query and pushes anyway. But the `linux/sockios.h` and `sys/ioctl.h` includes stop the file compiling at all on a non-Linux system, so that fallback never gets a chance there. The early return only saves two `setsockopt` calls. Toggling Nagle when the send queue is empty pushes nothing and is harmless.

I could wrap the query in `#ifdef SIOCOUTQNSD`, but that keeps two code paths for a small saving and leaves a platform-dependent branch to test. I'd rather drop the query and both includes and always toggle, rewording the comment to note that the toggle sends nothing once everything has gone. Other uses of `ioctl` or sockios constants elsewhere in the project still need a look. A test should check two things: `PushHeldBytes` succeeds on an idle connection with nothing queued, and a short write held behind an unacknowledged segment is still sent after the call.